At start-up the tray icon does not appear, and clipboard watching does not begin, until the whole program has been built: the main window, the picker, the shortcut, the paste guard and the rest. The user waits with no sign the program is running, and a copy made in that gap can be missed. The tray icon and the clipboard watch should come first, with everything else following just after. Opening the window from the tray during that gap should still work.

Right now `launch()` does everything in a single turn of the event loop. It registers fonts and symbols, builds the thumbnails, the window and the picker, then creates the `HiddenCard` and the `StatusBar`. After that come the hotkey, the paste guard and the link events, and only then does it start the watcher. The tray icon therefore waits on the slowest part of startup. My plan is to keep fonts, symbols, the card, the status bar and the watcher start on the first turn, and move the remaining work into a new private `finishLaunch()` that runs from a zero-delay single-shot timer. The guard at the top of `launch()` can no longer check `window_`, so it will check `statusBar_`, which is now made on the first turn. I'd rather split startup this way than build the window lazily on first use, because the hotkey, the paste guard and the screenshot hooks all need the picker and the window anyway.

The gap creates edge cases. The status bar's `openPicker` callback has to tolerate a null `picker_`. `showWindow()` can be asked before the window exists, so I'll record that request in `showPending_` and honour it once `finishLaunch()` has built the window. A `launched_` flag, exposed through `launched()`, lets callers and tests tell whether the full launch has happened. The header comments stop saying "null until launch()", since launch now spans several turns. Tests should pin down three things: right after `launch()` the status bar exists while `window()` and `picker()` are still null; a `showWindow()` made before the window exists ends with the window shown; and `launched()` becomes true after the event loop runs.